Windows ported onto the Qt-backed windowing layer never get a chance to pick their mouse cursor. On Windows, every mouse move over a window first asks that window which cursor to show, and a parent can decide for its children. Ported code that changes the cursor this way, for example to show resize arrows or a hand over links, currently does nothing. Plain windows also only hear mouse moves while a button is held, not on simple hover. Cursor choice on hover should behave as it does on Windows.

Right now HandleQtEvent turns a Qt mouse event into a Win32 message, packs the point with PackPoint, and runs it through pretranslate and then translate. Nothing ever sends WM_SETCURSOR, so handlers that call the cursor API when asked have no trigger. There is a second problem. A QWidget only gets move events without a pressed button if mouse tracking is on, and CreateEx never turns it on. Plain windows therefore miss hover moves completely.

My plan is to send WM_SETCURSOR through DeliverMessage just before the translated WM_MOUSEMOVE. I pass the window's own m_hWnd as wParam and MAKELPARAM(HTCLIENT, WM_MOUSEMOVE) as lParam, which matches the Windows order where the cursor is set before the move arrives. A handler can destroy the window, so I check the alive weak pointer again afterwards and return true if it has expired. In CreateEx I turn on setMouseTracking for plain windows only. Other widgets probably already handle their own hover, and I don't want to flood them with messages.

DefWindowProc also needs a WM_SETCURSOR case that sends the message up to the parent, so a parent can decide for its children. It stops at widgets that are top-level windows (isWindow), because a popup should not ask its owner. If there is no parent, it returns FALSE. The cursor declarations are needed here, so I include the Cursor header. Tests should check three things: WM_SETCURSOR arrives before WM_MOUSEMOVE with the expected wParam and lParam, a child's unhandled request reaches its parent but stops at a top-level window, and destroying the window inside the handler is handled without crashing.